When several bands need their detector at once (key listen, dynamics or meter readers), each band's stereo detector filter runs through its own biquad sections one after another. Every section's recursion depends on the previous sample's result, so most of the processor's time goes to waiting, and the cost grows with each active band. Detectors of different bands share nothing, so it should be possible to filter them together in one pass. Their outputs and filter states must match, sample for sample, what each section's own processing gives today, so meters and gain reduction do not change.

Today the section filter has processCascade, which under SSE2 hands off to runPipeline. That keeps a left and right section in one __m128d and staggers K sections of a single cascade so that one sample flows through all of them on one pair of buffers. That suits a band's main filter chain, where section k feeds section k+1. The detector case is different: each band's detector writes to its own buffer pair, and its sections have no link to the other bands' sections. If I run them one band at a time through process, every sample waits on the multiply-add chain that produces y and then s1 and s2, and the other bands' work sits idle.

I am adding a second SSE2 kernel, runSideBySide<K>, rather than bending runPipeline. Feeding runPipeline separate buffers would mean giving up its chaining, which is the whole point of that code. The new kernel loads the coefficients and states of K sections the way runPipeline does, through biquadOf, with left in the low lane and right in the high lane. For each sample it then steps all K recursions in an inner loop. Those recursions are independent, so the core can overlap them. The arithmetic per section must be that of IIRSectionFilter::process: widen to double, y = b0·x + s1, s1 = b1·x − a1·y + s2, s2 = b2·x − a2·y, then narrow back to float. I still need to check that process groups these operations in the same order, or the results will not be bit-identical. At the end I write the states back only where a section exists, and state[1] only for second-order sections, just as runPipeline does.

The public entry point, processSideBySide, takes the section lists in chunks of at most 4 and switches on the count to pick the template. Capping the width keeps the per-section vectors few enough that they probably stay in registers. Without SSE2 it just calls process on each non-null section. Either way it ends by calling flushTinyState on every section, so decaying tails behave as they do now. A numSamples of zero or less returns at once. The sample arrays of a null section are still read and written by the kernel, so those pointers must be valid. A null section should also come out of biquadOf as a pass-through, as the header promises that its channel is left alone. I need to confirm that before relying on it.

While I am in this file, I am giving runPipeline's local arrays a constexpr size_t bound instead of the int template parameter, and doing the same in the new kernel, so both declare their arrays in the same way.

The rest of the work is in FilterBlock and the filter class. The detector source copy gets split out of runDetector so that each band can fill its own buffer (ownDetector, sized in prepare). There is a way to list the band's detector filters, and takeStereoSections applies a pending design change and hands out a filter's sections, returning -1 when there are more than the caller can take. The caller runs those sections side by side and tracks whether it did so in detectorRanSideBySide. Linked channels with identical designs also stop designing twice.

A test should run random stereo signals through N independent sections, for N from 1 to past 8 so the chunk remainders of 1, 2 and 3 are covered. It should mix in null entries on one side and first-order sections, and compare the output samples and the final state[0] and state[1] exactly against calling process on each section. It should also check that tiny states are flushed and that a zero-length call changes nothing.